The size formatter TailleTexte is not reliable for the most negative qint64 value, the minimum of the type. Its output there is probably garbled or undefined. It should give a plain byte count for that input, "-9223372036854779904 octets", and the existing positive-size outputs should stay as they are. A corrupt or hostile size value should never break the display.

The table-driven check on TailleTexte covers only non-negative sizes, from 0 octets up to 1LL << 50 shown as "1024 To". Nothing tests negative input, and std::numeric_limits<qint64>::min() is the extreme case. Any step that negates the value or takes its absolute value to pick a unit overflows there, which is undefined behaviour. The unit-selection logic could also misread a negative number and output a wrong or odd string. I still need to check TailleTexte to see exactly which step fails. I will make values below zero skip the scaling entirely and fall through to the plain "octets" form. I prefer that to clamping the input or special-casing only the minimum, because it handles every negative size the same way and never needs the magnitude of a value that cannot be represented.

The test should fix the exact text the formatter produces for the minimum, "-9223372036854779904 octets". The digits come from the numeric formatting path rather than the integer itself, so the string must match what TailleTexte actually emits. The existing rows for 0, 1023, 1536, 2500, 1 Mo, 3 Go and 1024 To stay in the table to guard the positive path, and I reformat the table to one entry per line. The test file needs <limits> for numeric_limits.